When a message box answered with Enter closes, the host moves the keyboard back to the owner window. A key the user types right away can still reach the box's closed window first, because the display delivered it before the host moved the keyboard. That key is lost: the owner's field never sees it. Someone typing quickly after confirming a dialog drops a character. The owner's field should receive every key typed after the box closes, including keys the display still addresses to the closed box, so that fast typing arrives complete and in order.

Today the event loop drains SDL events and only then checks the model revision and calls Sync. Sync erases every mirror window the model no longer shows. If the closing mirror held keyboard focus, Sync hands the keyboard to KeyboardHeir(owner) and refocuses it. In Handle, an event whose windowID no longer maps to a mirror gets nothing from MirrorOf. So any key the display queued for the box's window is dropped. This happens when it arrives after the model closed the box but before Sync ran, or after the mirror is gone. There are two gaps. Events are handled against a stale model, and keys addressed to a destroyed window have nowhere to go.

I close the first gap by running the model check before handling input as well as after it. I pull the revision comparison into a small lambda so the two calls stay identical. When a poll returns nothing, it still waits on the display first, so the order becomes poll, wait if idle, follow the model, then handle. Input then meets a model where the box is already closed. I keep the follow after LookAtFocus and the pointer update too, so changes made while handling still sync in the same turn.

The second gap needs memory. When Sync finds the closed mirror held the keyboard, I record its SDL window id instead of a bool. Once the heir has the keyboard, I store the pair of that id and the heir's dialog. In Handle, a keydown, text-input or text-editing event with no mirror, whose window id matches the recorded one, goes to the heir's mirror, found in mirrors by dialog. I store the dialog, not a pointer, because the heir itself may close later. A failed lookup then just drops the key. Key-up events are deliberately not redirected, because only keydowns and text produce typing.

One ordering detail matters. Destroying the closed mirror before the heir takes the keyboard could leave a moment with no focused window, letting a key fall between them. So I move the erased mirrors into a local vector and clear it only after TakeKeyboard and FocusAgain. Workers are still told to Forget at once. I need utility and vector includes. The heir record is only replaced, never cleared, so a stale id matters only if SDL reuses window ids. That probably deserves a look, but SDL ids normally increase.

The test should reproduce the race directly. Type into the owner's field, open the box, and wait until SDL focus is on the window titled "Printing", recording its id. Then answer with Return and wait for the answer. Next, push a synthetic SDL_KEYDOWN Left addressed to that box id, then type "-". The field must read "Ao-i", which proves the stray key moved the caret in the owner's field and ordering held.